Links can now carry an end time and a visit limit, but the shortener does not honour either. A cached copy stays in use until its cache age runs out, even after the link's end has passed. Visits to a limited link are only counted in memory and written later in batches, so nothing stops a link from being followed more often than allowed. Ended or used-up links should stop redirecting right away, and each visit to a limited link should be checked with the store as it happens.

Right now Shortener::shorten and Shortener::resolve serve from m_cache whenever findByTarget or findByCode hits. Those lookups only judge an entry by its age on the steady clock, nowMs, against the cache's maximum age. A cached link whose expiresSecs has passed therefore keeps resolving until the entry ages out. An end is a wall-clock moment, and the steady clock can't express it. So the cache lookups need a second argument, wall seconds. I'll add a static wallSecs() returning QDateTime::currentSecsSinceEpoch() and pass it next to nowMs(). Inside the cache, an entry whose end has come counts as a miss. It is not erased, only missed, so the link gets read again; its end may have been pushed later in the meantime. It stays known for outages.

For visit limits, countVisit's in-memory batching can't enforce a cap. I'm adding takeVisit, which goes through m_pool straight to the store's takeVisit with the current wall time and hands back a VisitGrant. When the grant is Granted, the cached copy's visit count is bumped with addVisits. When it is Exhausted or Missing, I forget the code, because the cached copy would otherwise keep serving it; the next lookup then reads from the store why it no longer redirects. If the pool refuses the job, or the store is unavailable, the answer is Failed. The callback captures a QPointer so it does nothing to the object once the Shortener is gone.

Callers still need wiring: probably the redirect handler, which also needs the expired page. The tests should pin down a miss exactly at nowSecs equal to the end, a hit one second before, that an end of 0 means no end, and that re-remembering with a later end restores hits.